Feed discovery offers every alternate link a page declares, whatever its scheme. A javascript:, data:, file:, ftp: or mailto: href, or a malformed address, can end up as a subscription. Only http and https feeds (feed: forms included) should be offered, normalised, each address once.

Right now FindFeedLinks takes whatever ResolveURL returns from link.Href and uses that string both as the URL and as the key in the `seen` set. Nothing checks that the result is something the reader can fetch. A base href that is itself a script spreads this to every relative link. Two spellings of one address also slip past deduplication.

I'll resolve first, then check URLScheme for http, https or feed, and require ParseURL to succeed. The URL stored, and deduplicated, becomes the TUrl's Text(). A scheme check alone would still let through addresses ParseURL rejects, such as one with encoded CR/LF. Normalising makes "/x y" and "http://127.0.0.1/x%20y" one feed. URLScheme probably lowercases, so "HTTP:" passes and "JavaScript:" still gets dropped. I'm assuming ParseURL turns feed:https://… into the https address. The header comments on the URL field and on FindFeedLinks need updating. Tests should cover each rejected scheme, the feed: and uppercase forms, a script base, and two-spelling dedup.